When a delivery hits a loudness target or a peak ceiling, the renderer searches by rendering the programme at trial settings. Once it has chosen, it then renders every file again at those settings just to write the output, so each file is processed one extra time. I want the delivery to write its files from the search render it already chose, with no render after the search. The result must be byte for byte the file a plain render at the chosen settings would write, with the same report figures. Otherwise reusing the render would change what users get.

Today the search in ProgrammeRender calls chooseDelivery with a measure callback. Each trial renders the tracks and meters them, and the audio is then thrown away. The winning settings are probably applied in a separate final pass per file, which is what result.finalRenders counts. For a long album that final pass is a large share of the total time. The search has usually already processed the audio at exactly those settings, or at settings that differ only in Output.

What makes reuse possible is that Output is a plain gain at the very end of the engine, provided the engine is enabled and not in monitor mode. In monitor mode the Maximize gain is taken off again, so I check outputIsPlainGain first. So I'll keep a search render only when its Output factor is exactly 1. That render can then be replayed at any Output by multiplying each sample by dsp.outputGain(output) and flushing tiny values, which reproduces the engine's own arithmetic. For that to hold to the bit, outputGain has to compute the factor the same way constantsFor does, through the same vector exponential, so I'm factoring outputExponent out and using it in both places. The kept audio must be the processed samples at full precision, before they are rounded to floats. Scaling already rounded floats would not match a real render. The writer's dither and encoding then run on the replayed blocks exactly as they would on live ones.

Keeping every trial render would cost too much memory. I'll hold two per track: the latest search render, which the search may still adopt, and the chosen one. The search reports which Maximize step it settles on through a new callback. A replay is allowed only when the kept render is complete and matches the final parameter values in everything but Output. If the kept data cannot be read back whole, there is a failure reason for that, keptUnreadable. The before meter has to come from the first pass over the file, because no later pass reads the input.

There are a few edge cases. Mono versus stereo affects the layout of the kept data. Dithered and undithered integer formats both go through the writer, so the noise must come out the same as in a live pass. Float WAVs carry a write time in the header, so their bytes can't be compared whole. A goal with a ceiling alone and no target, at a Maximize the user gave, has to work too. An album shares one chosen step across tracks, with different input levels.

The test I'm adding covers a stereo 24-bit case, a mono 16-bit case, stereo float, a ceiling-alone 16-bit undithered case, a ceiling at a given Maximize of 0.3137, and an album of two. For each it asserts at least one search render and zero final renders. It also asserts that Output came down below 1, so the replay really scaled something. Each file is compared with a plain renderProgramme at the reported Maximize and Output, which must itself take one final render and report the same parameters. Integer files must match byte for byte. Float files must match in samples and file size. The before and after figures must be equal: sample peak, true peak, integrated loudness, range and BS.1770 true peak. So must the maximum gain reduction and the clipped-sample count.

Separately, an engine test should check that a run at Output 0 dB, times outputGain and then flushTiny, equals a run at several other Output values in every kernel. It should also check that outputGain(1.0) is exactly 1. That is the property the whole reuse rests on.